On the waybill print list, an operator checks orders and presses print, and the print centre opens. A scan made there, while the waybills' report is still being prepared or while the centre asks whether to go on to the pick lists, needs to come back to the list. Once the print centre closes and the list has re-queried, the scanned number should sit selected in the waybill number field, with the keyboard still there, and it should not be searched. If two numbers were scanned, the field keeps the last one and the station message names the earlier one, so no scan is lost without a word.

The waybill list's test file already covers printing the checked orders through the print centre and the re-query afterwards, but nothing checks what becomes of keystrokes typed while the print centre is up. A scanner types into whatever window is active, and here that is the print centre. The other lists being covered in the same way, the outbound list and the invoice list, point to a shared scan route that hands such scans back to the list. The waybill list needs the same guarantee pinned down, because it is where operators scan most.

I want a data-driven test with three rows: a scan only while the report request is held, a scan only at the pick-list question, and one scan at each. The field should end up holding the last scan. When there were two scans, the earlier one, the one that never reached the field, should be reported through the stations' message, which I build with unofferedScansText. That message is an info box answered with the right button. The report row and the question row expect no such message.

The setup has to let printing actually run. That means a fake printer named in freightOrder_config, a carrier with a sysCarrier codeOrder, and an empty freightOrderList reply for the use-box batch call. The report call is scripted as held until released, so I can type while it waits using the whileHeld helper. I leave the "打印请求处理中..." note and the pick-list question open rather than answering them automatically. For the question, WhenMessageShown lets me type the scan at the centre and then click btn_right myself, so the scan really lands while the question is up. After printing I close the centre with btn_close.

One detail matters for the focus assertion. I press the list's btn_print with click() instead of a mouse click, so the keyboard focus stays in ledt_freight_number. Then I can assert that focus returns to that field, and not only that the text arrives. I use QTRY_COMPARE on the text because the hand-back probably happens after the centre closes and the list re-queries, not at the moment of typing.

The checks beyond the field are what separate this from simply searching the scanned number. The field's selected text must equal the number, so the next scan replaces it. The only message recorded should be the pick-list offer, plus the stations' message in the one-at-each row. The report must be called exactly once. The find request must be called exactly twice, the first search plus the re-query after the centre, and neither call may carry a non-empty number parameter. If a scan had triggered a search, a third call or a non-empty number would show it.

Other changes come with this. The file's header comment should mention the scans. New includes are needed for the use-box and report requests, the key typing, printed-PDF, station helpers and the scan route header. I also need constants for the use-box and report method names and for the pick-list offer text. The test slots have to be declared. The outbound test also resets printConfig in cleanup now that it sets it, and whether this file's fixture clears printConfig and carrierList between tests still needs a look, since this test changes both.